The report page has three gaps. A data file that is older than its recording by less than a second is not reliably flagged as stale. The page's markup may leave elements unclosed. And each data file's player and measures are not clearly grouped under a section named for that file. The per-file measures also stop at activity and true peak. I want four things: staleness caught at sub-second precision; every section, article, div, dl, ul, li and details closed; each data file's player inside a section labelled with the file name; and peak, leading silence and trailing silence shown in the same figures that inspect reports.

The ReportPage test already checks that the problems at the top are the template's problems. To make one data file stale, it sets that file's time to 2020-01-01, which is far older than a recording made during the test. That never tests the boundary. If the report compares modification times truncated to whole seconds, a data file written a few tenths of a second before its recording looks current. In a real workflow that happens easily when someone re-records right after a batch run. So I will pin both times, the recording at 00:00:00.6 and the data file at 00:00:00.3 on the same day. The stale warning then has to appear even though the two times share the same whole second. If the page truncates today, the comparison will probably need sub-second timestamps from the filesystem.

The page has grown many nested containers: per-file articles, detail blocks, definition lists of measures, and grouped problem lists. A missing closing tag would not break the existing substring checks, but browsers would nest later content wrongly, for example a file's measures inside the wrong group. I will count opening and closing tags with a regex for section, article, div, dl, ul, li and details. The pattern is the tag name followed by a space or ">", so prefixes do not match: "<li" will not count "<link", and "<d" tags do not collide with "<details". Counting only gives balance, not correct nesting, but it is cheap and catches the usual mistake of a branch that opens and never closes.

Each player with id g<n>-file1 should sit inside a section with class "datafile" and an aria-label equal to the data file's name. That makes the page navigable by file for screen readers and gives a stable anchor for each file. The check looks backwards from the player with rfind. If no such section exists, rfind returns npos, which is larger than the player's position, so EXPECT_LT fails as it should. The check does not prove the section is the innermost one, but the tag-balance check covers much of that risk.

For the measures I will replace the two fixed snprintf buffers with one small helper. It formats any audio field from inspect's JSON with a given number of decimals and an optional scale. The page's figures must match what inspect reports, to the page's own rounding: activity as a whole percent, peak and true peak to a tenth of a dBFS, and leading and trailing silence to the millisecond in seconds. I will take the expected text from inspect's output rather than hard-coding numbers, so the two tools cannot drift apart. The measures are searched only in the slice between this player and the next article, so each file's own figures are what get checked.

The page generator must add the peak and silence rows and wrap each file in its labelled section. It must also close every container on every path, including files with problems, because this test runs against a malformed bad.c11 with exit code 1.

Other places are changing alongside this work: report's summary line, inspect's size fields, and the waveform ticks. Those are covered by their own tests. Here I only need the page to be well-formed, grouped by file, complete in its measures, and precise about staleness.